Several test files each carry their own copy of small helpers for running a command, reading its exit status and collecting what it printed, and reading a file whole. The copies disagree: one ignores crashes, one writes stdout to a file under the system temp folder named by process id and never removes it, one returns bytes and another a string. The capture tests also decode their PNG frames with libpng by hand, not through the project's own image loader. I want one shared, consistent way of doing this across the tests, and capture checks that are tighter and easier to read.

The capture test file defines `readFile`, `exitStatus` and `output` itself. `exitStatus` passes `std::system`'s result straight to `WEXITSTATUS`, so a crash looks like some ordinary status. `output` redirects stdout to a file in `fs::temp_directory_path()` named after `getpid()`, outside any test folder, and leaves it there. The content test has its own `readFile` returning bytes, the pack test builds its own pair of status and stderr, and the install test has `run`, `readText` and `capture`. Other test files now include a shared header and call `hlvtools::readFile`, `hlvtools::exitStatus` and `hlvtools::run`. This file should do the same: drop its local copies, pull `readFile` and `exitStatus` in through using-declarations, and call `hlvtools::run(command, log, &said)` where it needs a status and what the command said. Each log goes inside the test's own folder, such as `root / "err.txt"` or `root / "probe.txt"`.

The pipelined test checks each PNG by calling `png_image_begin_read_from_file` and `png_image_finish_read` directly. That duplicates the project's decoder and ties the test to `<png.h>`. The decoded frame should be compared through `decodeImage` with a `DataFileService`, the same way the content test's `Pixels` does, and the block freed with `freeBlock`. The service is built on `folder.root()`, and the content test reads data files from `root + "data"`, so the service probably resolves names under that `data` folder. The per-thread frame folders and their WAVs therefore move to `root / "data" / threads`, and the image is named `"4/" + name`. The byte-for-byte comparison between the 1- and 4-thread files stays. The expected buffer size is width times height times `bytesPerPixel`. With that, `<png.h>`, `<unistd.h>`, `<fstream>` and `<iterator>` are no longer needed here.

The failure test currently finds the "before the span starting at 1500 ms" message by running the whole executable with `--from 1500` and grepping stderr. `runCapture` already returns a status and an error, so I can check it directly. I reuse the options, clear `videoPath` left over from the missing-encoder check, set `from = 1500`, and expect status 2 with that text. Only usage on bad arguments and the missing-picture case still need the real program. For the missing picture I can now pin down more than "nonzero, mentions gone.png": exit status exactly 1, and the message `"gone.png": not found`. I should confirm the loader really words it that way before relying on it. The run helper evidently captures stderr, since the pack test reads its stderr through it. In the install test it also captures stdout, which matters for the ffprobe and ffmpeg probes, whose results are on stdout.

The helper `at48x36` takes a `TempDataFolder`. The default-show test cannot use it, because that test has a root string and needs a 64x48 size, so it builds its options by hand. A helper `small(dir, fps, width = kWidth, height = kHeight)` covers both cases. I'll also split the comma-chained assignments into one statement each. The comma operator there is legal but reads like a typo.

In the segments test, the `probe` lambda returns stream counts followed by the audio md5, and the string comparisons downstream stay as they are. Both probe commands write to the same log, but one after another, so reusing it is harmless.

The tests should still check everything they did: the same frame counts, identical WAVs across thread counts, decoded pixels equal to what `onFrame` reported, and the late span rejected with status 2. On top of that, they now check the exact status and the quoted not-found message for a missing picture.